The saturation window's value boxes accept pasted line breaks, tabs and other control characters, while the main window's and the convertor's boxes should drop them the same way. Every showing of the saturation window should also start from its load state: load values in the boxes, "Temperature" in the first list, the second list back at the input row, and no undo history left from the previous showing.

Right now the constructor sets Qt::WA_DeleteOnClose and showSaturationWindow goes through ShowSecondaryWindow, so each showing builds a new window. I want the window kept and returned to its load state every time it is shown. To do that I drop WA_DeleteOnClose, switch to ShowReloadedWindow, and give the window a reload() method. It assigns a fresh FormSaturation to form_, runs Form_Load, and calls redraw so the combos, the Combo2 position and the boxes follow the loaded form. There is one catch. drawBox probably writes text only when it differs, so a box could still carry undo steps from the last showing. Calling setText with an empty string on Text1_, Text2_ and Text3_ before redraw clears those steps.

For the paste problem, each box made in makeBox gets KeepOneLine, the same helper the main view now uses. A test should close the window and open it again. It should then check that Text1 and Text2 hold the load values, Combo1 reads "Temperature", Combo2 sits at inputTop, and Text1 has no undo available. It should also paste text full of control characters into each window's box and check three things: the box text, where the caret ends up, and the value the form holds.